Several test files each define their own helper that builds the same TNC spotting settings: 9600,N,8,1 on a given port, with a handshaking mode and power line. Two test files also each carry their own copy of the status-line listener. These copies can drift apart. The tests should share one definition of each, so that a new test can reuse it without writing another copy.

Today the TncSpotLink tests have a free function `settings(port, handshake, power)`. The spot-link-loss test has `tncOnPort1()`, and the SpotFeed fixture has a static `port1()`. All three fill in 9600, N, 8 and 1 and differ only in port, handshake and power line. I'm putting one inline `tncSettings` in the fake cluster's test-support header. It includes "spots/SpotSettings.h", lives in zq::test, and defaults to port 1, handshake 1 and power "N". Those are the values nearly every caller wants, so most call sites become `tncSettings()`. The unknown-port case becomes `tncSettings(2)`. The handshake table keeps passing all three arguments.

The header is inline, so including it from several test files won't break the one-definition rule. RowHeard also moves into the Announcements support header. There it keeps a public `said` list, `take()` and `count()`, so both the rig tests and the spot-loss tests can use it. Behaviour shouldn't change, and the existing assertions serve as the check.